A MemLink store keeps the packed fields of every record in memory for as long as it is open. A large store, with hundreds of thousands of records, therefore grows the process's memory without bound during a big sync run. Past a modest amount kept in memory, record fields should go to a private file beside the store and be read back on demand. That file must be unnamed, owner-only, and leave nothing behind when the store closes or the process ends. If it cannot be made or written, behaviour must not change. If it cannot be read back, the failure must be reported, never turned into silent empty data.

Today the store's Arena hands out raw pointers. Store::Arena::keep copies packed field bytes into heap blocks of at least kArenaBlock and returns a const char*. Each Slot stores that pointer in data. RecordView::value, RecordView::fields, recordLine and keepSnapshot all pass slot.data and slot.size straight to eachField or append. A snapshot load adopts the mapped file and points each slot into it. So every record's fields stay in memory until the store closes, and fields replaced in the meantime are reclaimed only when it closes.

A raw pointer cannot describe bytes that live in a file, so I am changing a Slot's place to a uint64_t. It holds either an address or, with a kSpilled bit set, an offset into a spill file, and 0 means none. All readers then go through one accessor, Store::bodyOf, which calls Arena::read. I considered mmapping the spill file instead, but that brings back the address-stability problem as the file grows, and it still keeps pages resident. With pwrite and pread of a plain file descriptor the memory stays bounded. keep stays on the heap until heap_ reaches kHeapBytes. After that it appends to a pending_ buffer and flushes it with pwrite once pending_ reaches kSpillBlock. read serves offsets at or past written_ from pending_. Older offsets go through a read window of kSpillWindow bytes, or the record's size if larger, cut off at written_, since records are mostly read in order. The cost is that a spilled view is valid only until another spilled read, and the RecordView comment has to say so.

The file comes from O_TMPFILE in the store's folder, so it never has a name. If that fails, I fall back to mkostemp followed by an immediate unlink and fchmod 0600. The folder is derived in Store::open from the path, using "." when there is no slash and "/" for a root path.

Several edge cases need care. If the file cannot be opened, or a pwrite fails, spillFailed_ is set. The whole pending block stays in memory, because a partly written block is never read from the file, and later keeps go to the heap. read returns nullopt when an offset runs past pending_ or past written_, or when pread comes back short. Empty bytes still map to place 0. The move assignment must close our own descriptor before taking the other arena's, and it must move every new member. The destructor closes the descriptor.

A failed read cannot be ignored. bodyOf records it in a mutable readFailed_ flag and returns an empty view, and readFailed() exposes the flag so the connector can fail the read. keepSnapshot and compact must check the flag after walking the records and refuse to write with kReadFault. Otherwise they would persist empty records as though they were real. The snapshot loader and both delete paths only need to switch from data to place.

Tests should cover a store large enough to pass kHeapBytes. The values read back must match, including records still in pending_ and records that straddle a window boundary. Reading two spilled records in turn must behave as documented. When the folder refuses the spill file, the store must keep everything in memory and still work. compact and keepSnapshot must round-trip spilled records. Closing the store must leave no extra file in the folder. A simulated read fault, if one can be injected, should make readFailed() true and make compact fail.